The demo sample files are growing. The student export now holds 34 pupils, one of whom has left, and the staff export gains one more person, MULLER Éric. The test for `lire` on the sample files writes out every expected line of the student export inline. At this size that list becomes hard to read and hard to keep up to date, and it hides which lines actually matter. The test should still check the complete output of the larger student export, but keep the important cases easy to see. The staff export's expected lines should include the new person.

Today `TEST(Lire, SampleFiles)` runs from a table of cases. Each case has a file name, the expected stdout lines and the expected stderr lines. A loop launches `lire` on each file and checks three things: exit code 0, `lignesOut()` equal to the listed lines, and `lignesErr()` equal to the listed errors. The student export `ElevesSansAdresses.xml` sits in that table with twelve literal lines, and the staff export `sts_emp_0339999Z_2026.xml` with five.

The samples are being enlarged. The student file now yields 33 output lines for 34 pupils, because one has left. The staff file adds "MULLER\tÉric\t21/01/1972". That single extra line fits the table without trouble, so the staff case stays there. Thirty-three inline lines for the student case would swamp the table and blur what each line is meant to prove.

I am taking the student case out of the table and giving it its own block. That block checks exit code 0 and an empty stderr, and compares the whole of `s.out` byte for byte with an expected-output file. This needs a way to locate that expected file and read it back, so the shared e2e helpers get a small path function and a file reader built on the existing `LitTout`. A whole-file comparison alone would let a careless regeneration of the expected file absorb a regression. So I also assert the line count with `ASSERT_EQ` and then spot-check a few lines with comments. Line 2 checks LEFEVRE Hélène, a family name from the current export. Line 4 checks GARCIA-LOPEZ Inès, with the usage name first. Line 5 checks NGUYEN Thi Mai, because PETIT Hugo, who has left, came before it and must be skipped. Line 8 checks DURAND Marie Anne Sophie. The size assertion has to be fatal and come before the indexing, or a short output would read out of range.

Other pieces have to follow. The build probably needs to define `CORRINOM_ATTENDU` for the test target, and that still needs a look. The expected file has to be written and checked by hand against the sample, including its trailing newline, because the comparison is exact. The `rapprocher` test against the same sample needs the same treatment. Its comment on `Base` should also say that the embedded base is a copy of the demo base, so those tests keep their answers as the demo grows.